Two one-line function definitions in the equal-value clustering class are too long for the project's line-length limit: the constructor that declares the property parameter, and the private helper that returns the partition property. Reformat them to match the surrounding style, without changing behaviour.

The constructor of EqualValueClustering forwards its ClusterContext to Clustering and calls declare with clusteringParameters::equalValueProperty, all packed onto one line. The private partitionProperty helper likewise fits its whole body onto one line: it returns parameter(dataSet, clusteringParameters::equalValueProperty, graph). Both lines run long, and other members in this class, such as setStatus, already use a brace on the signature line with the body on its own indented lines, so these two stand out.

I am only moving each body onto its own line inside the braces. I am not shortening names or adding local variables, because that would be a real code change and not layout. Nothing else has to change, since the calls, arguments and return value stay exactly the same. No new test is needed. The existing clustering tests should still pass untouched, and the formatter check should no longer flag these two definitions.